Everything in the project sits in one flat orv namespace, so window-level prompt plumbing, capture code, seams interfaces and link code all share one scope. Names can collide, and nothing in the code shows which layer a type belongs to. Each layer should have its own nested namespace, and the window prompt adapter should live with the controls.

Today BoundPrompts sits directly in orv. It derives from Prompts and uses MessageIcon and FileRequest unqualified. It forwards each call to WindowPrompts together with a QPointer owner, which becomes null once the window is gone. The project is being split so that Prompts, MessageIcon and FileRequest move into orv::seams and WindowPrompts into orv::controls. BoundPrompts adapts a window's prompts for the code below the windows, so it belongs in orv::controls next to WindowPrompts. I could add a using-directive for seams here, as the session file does for converter and link. In a header, though, that would leak into every file that includes it, so I qualify the seams names explicitly. The default argument seams::MessageIcon::None has to be qualified too. Otherwise the default would not resolve.

Everything that names these types needs updating as well. That includes the recording test doubles, NoPrompts in the session, the tool that drives the window and reportDataFiles in capture. None of the behaviour changes. The real test is that the whole tree builds, and that the existing prompt-recording tests still see owners, icons and file requests passed through as before.